A navigation bar's background image and shadow image can't be set from an interface file or by key today. Only title text attributes and the title's vertical offset can, along with the other existing properties. Designers want to restyle the bar, or drop its hairline, from markup, just as they can in code.

The class definition for ui::NavigationBar lists the properties reachable through key-value setting. Nib loading probably uses that same list. It has titleTextAttributes, with a custom setter that falls back to an empty Dictionary, and titleVerticalPositionAdjustment, which is bound directly to its getter and setter. NavigationBar already has backgroundImage/setBackgroundImage and shadowImage/setShadowImage accessors, but neither is registered. So an interface file that names them, or a setValueForKey call, won't reach the bar. Both take an image, so the plain getter/setter form used for titleVerticalPositionAdjustment should work. No lambda is needed, assuming the class builder already converts image values, which I still need to check.

One edge case matters: an empty shadow image has to remove the hairline rather than fall back to the default. Tests check the hairline pixel and its removal with gfx::Image::transparent(). A key-path test should set shadowImage by name and check that the hairline is gone.